The simulated run loop's tests cover stopping a loop from another thread. They say nothing about adding work to a loop that is already waiting. Real code does this: a retry timer or an event tap's source may be attached to a monitor's loop from a different thread. If the sim does not wake the waiting loop, or serves that work on the wrong thread, the monitor hangs or breaks thread assumptions, and no test notices. We want tests that pin down both cases. A timer or source added from elsewhere must wake the loop and be served on the loop's own thread.

The existing suite exercises run loops through `onLoopThread`, with helpers such as `TimerProbe`, `probeCallout`, `TapProbe` and `tapCallback`. `StopFromAnotherThread` already shows that a foreign thread can end `CFRunLoopRunInMode`. What is missing is the case where another thread changes what the loop waits on. A loop blocked until its nearest timer has to notice a nearer timer, or a new source, that arrives while it waits. If the sim computed its deadline only once, before blocking, it would sleep straight past the new work. The neighbouring monitor tests now run in real time and advance the clock explicitly instead of using an accelerated clock, so relying on correct wake-ups matters more.

For the timer case, the loop thread first installs a timer about 1e6 seconds away. This keeps the loop genuinely waiting instead of returning because the mode is empty. Then a helper thread creates a timer due now and adds it to `probe.loop` in the common modes. With `stopAfter = 1`, the probe stops the loop on its first firing. So the test expects `CFRunLoopRunInMode` with a 1000-second limit to return `kCFRunLoopRunStopped`, and `probe.firings` to be exactly 1. The far timer must not fire, and the near one must not fire twice. The far timer and the near timer share a context, so any firing counts on the same probe. That is intended: it catches the far timer firing by mistake.

For the source case, I create a listen-only session tap for `kCGEventFlagsChanged` and make its run-loop source on the loop thread. I park the loop behind a far timer that uses a separate idle probe. Then the other thread adds the source and presses command. The assertions check three things: exactly one flags-changed event arrives, its callback ran on the loop's thread (checked through `probe.thread`), and the run ended by stop. Afterwards I remove the source so the loop ends clean. There is an ordering edge: the key press might reach the port before the loop has re-evaluated its sources. The sim's `MachPort::deliver` presumably queues the event until the source is served, and the expected single delivery checks that. A 1000-second limit means a missed wake-up shows up as a hang rather than a silent pass, but that is acceptable for a test.

Each helper thread is joined before the assertions that read the probes, so those reads do not race. I don't add anything to the sim itself in this file. If either test fails, the wake-up path in the sim's run loop is what needs a look.